The scan table always ends with an interface column, even when the discovery request went out through only one network port. In that case every row names the same interface, which adds noise and width. The interface column should appear only when the request left by more than one port, where it actually tells devices apart. Other uses of the table, and the JSON and CSV output, should keep the column as they do now.

Right now FormatTable always builds kColumns columns. The first kDeviceColumns come from the row's cells, the next is the mode text, and the last is interfaceName. The scan path now records in portsUsed how many routes the request was sent on, so the caller can decide. Because the interface column is the last one, dropping it means counting to kColumns - 1 in the heading slice, the cell loop, the width pass and the padding loop. This is simpler than filtering columns by index, and Cell does not need to change for it. The widths array can stay sized kColumns. I'm adding a bool parameter that defaults to true, so other callers that don't pass it probably keep the full table. RunScan passes portsUsed > 1. DeviceRow seems to now keep the address mode inside an info member, so Cell has to read device.row.info.mode instead of device.row.mode.

Edge cases: the last printed column must not get trailing padding. The column + 1 < columns check handles that, and trailing spaces are trimmed anyway. With the interface column gone, the mode column becomes the last one. Tests should check that the interface heading and values are missing when withInterface is false and present when it is true, that alignment and trailing-space trimming still hold for the shorter table, and that the mode text still comes out correctly.